The solver's rejection of a matrix with boundary flag 1 reports its error in its own hand-written "mosk: solve: ..." format. The other argument checks in solve, and probably elsewhere, go through a common error helper. This error should be formatted the same way, so callers see one consistent message style.

In moskSolverSolveN, when impl.matrix.flag is nonzero, the code throws std::logic_error directly, with the "mosk: solve:" prefix written out by hand. The very next check, the one on n and dofs, already calls fail<std::invalid_argument>("solve", ...). So this single throw stays outside the shared formatting. The Lagrange basis code is moving to fail the same way, which suggests a project-wide cleanup. I'll call fail<std::logic_error>("solve", ...) and keep the explanatory text, only dropping the prefix that the helper presumably adds.

The exception type has to stay std::logic_error so existing catch sites keep working. Whether the final text matches the old one exactly depends on how fail builds its prefix, and that still needs a look. A test should set the matrix flag to 1, call solve, and check two things: that a std::logic_error is thrown, and that its message carries the "solve" context in the shared format and mentions the flag.